Today the vertex buffer object finds its GL entry points and checks for the buffer extension by calling the SDL platform class's static functions directly. That ties buffer creation to one concrete backend and leaves no way for a caller, whether game code or a test, to say which platform's GL context the buffer belongs to. Buffers should be created against the platform that owns the current context, and the vertex buffer tests should keep building and drawing buffers in their test window.

At present TVertexBufferObject has a default constructor. It calls LoadEntryPoints(), and that function asks platform::SdlPlatform::ExtensionSupported whether "GL_ARB_vertex_buffer_object" is available. It then fills the file-global gGL table through a Lookup template that wraps SdlPlatform::GetProcAddress. Because those are static calls on the SDL class, every buffer quietly depends on SDL. This is the one spot that ignores the platform::TPlatform reference the rest of the code already passes around, for example TLevel, which takes it and exposes Platform().

I plan to make the constructor explicit and have it take a platform::TPlatform&. LoadEntryPoints will then use that object's GLExtensionSupported and GLProcAddress. The header only needs a forward declaration of platform::TPlatform, and the source file includes the generic Platform.h in place of the SDL header. I keep the "VertexBuffer: not supported" throw as it is, including when gGL.Complete() fails. I am not adding a default argument or a fallback to SDL, because the point is that the caller decides where the context comes from. Since gGL stays global and is refilled every time a buffer is constructed, the last platform used wins. That is fine while there is a single context.

Every call site has to pass a platform. TParticle now takes one. TMainMenu::BuildTorus uses fPlatform. TBoss reaches the platform through TStageHub, which is why Platform() becomes an override in TLevel. TShip probably needs the same kind of parameter, and that still needs a look. In this test file, each vbo, packed and floats buffer is built from window.Platform(). That includes the unsupported-format test, where VertexSize returns 0 and the buffer should take no vertices. The tests should still confirm that filling reaches exactly the capacity and that both coloured formats draw all their vertices.